The dialog sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as single-line if statements and a long AddLines call. Entries in the DHTML event maps are indented in some places and laid out differently in others, and switch cases and short function bodies follow no single style. I want the IM window dialog, and the other dialogs changed with it, brought into line with the project's automatic formatter. The goal is that running the formatter again changes nothing and later reviews show only real edits. Behaviour must not change.

The IM window dialog runs its event map from BEGIN_DHTML_EVENT_MAP(CIMWindowDlg) to END_DHTML_EVENT_MAP(), and every DHTML_EVENT_ONCLICK, DHTML_EVENT and DHTML_EVENT_TAG_ALL entry in it is indented two spaces, as if the macros opened a block. Three statements go past the column limit. The first is the placement check in OnInitDialog, which moves the window to the left of the contact list when it would run off the work area. The second is the "was not sent." message built in OnButtonFileTransfer. The third is the tag trace in OnHtmlMouseDown. The other dialogs touched at the same time have the same kind of drift: packed switch cases, one-line function bodies, and a state-name table squeezed into columns.

The cause is that these files do not match what the formatter produces. My plan is to run the formatter and keep what it produces, not to hand-tune each file. A reformat only pays off if a later run of the tool is a no-op. Any manual exception would get undone or would need guard comments.

The event maps need a deliberate choice. The formatter does not know that BEGIN_DHTML_EVENT_MAP and END_DHTML_EVENT_MAP bracket a block, so it moves the entries to column zero. I could teach it these macros as block delimiters and keep the indentation, or wrap the maps in formatter-off markers. I prefer to accept the flat layout and apply it the same way to every map: CIMWindowDlg, CHoldHistory, CHtmlDlg, CTransparent and CAccount. That keeps the configuration simple. The maps are plain macro lists whose meaning does not depend on indentation, so the expansion stays the same.

The risky spots are control flow. When a single-statement if breaks onto two lines, the body has to remain that one statement. In OnInitDialog the condition must still guard only the assignment to x, and the SetWindowPos call after it must still run every time. In OnHtmlMouseDown the get_tagName trace moves to its own line, and the get_id if/else after it keeps its own else. No braces are added or removed, so nothing can bind differently. In OnButtonFileTransfer the braced initializer passed to AddLines is split inside the braces. The string, including the nSlash substring logic, and the false flag stay exactly as they are. In the other files, splitting case labels from their return statements and expanding IsPanelShown into a full body do not change any logic.

This touches more than the IM window file. Every dialog that uses the same style should get the same treatment in one pass, so the code base does not end up half-formatted. The formatter configuration itself probably needs a look, to confirm it is the one the project means to enforce and that other dialogs not yet touched are covered. String literals must come through intact, because the formatter only moves whitespace between tokens.

No functional test is needed, since behaviour is unchanged, but two things should be confirmed. The build must succeed with every event map still dispatching to the same handlers. A second formatter run over these files must produce no changes. A CI check that fails on unformatted sources would hold that in place, and I will consider adding one. I will also read the control-flow spots above once more by eye, because that is the only place whitespace could mislead a reader.